The period report screen's chart can print only the chart picture, and the screen has no way to print the table itself. Users want a report printout: the rows as listed, the totals under the list, and the chart on a page of its own while the chart is shown.

Right now PeriodReportScreen's constructor hands m_chart a printer lambda that calls Print::picture with the window title and m_chart->image(). That prints only the picture, so the grid and its totals never reach paper. The same lambda sits in StatisticsScreen and frmKC. Rather than writing a second print path per screen, I want one shared helper in print/listprint.h, attachListPrint(this, m_chart). It should wire both the chart's print and a "打印报表 &R" entry on the list's popup menu, and build a single template from the sortProxy's visible columns, the footer words, and the chart image only when the chart is shown. This screen then no longer needs print/reportoutput.h.

The tests should check several things. The R1 action exists with that text. The master dataset matches rowCount and each visible column's caption and cell text. The columns fill the landscape width. The PDF has two pages when the chart is shown. Hiding the chart leaves pictures empty.